In the browser build, the game picks its drawing scale once at start from the room beside the parents' panel. When that room later changes size (for example, the browser window is resized), the game stays at the old scale. It should redraw at the largest whole scale that now fits, without breaking open boxes.

Today the web screen keeps a scale in m_nScale and a list of layers, each holding a pointer to the canvas of its window. SetScale only changes the number. The window's canvas is built once at a fixed scale, so a new scale needs a fresh canvas. The window then hands that canvas to the screen. I want a screen-side Rescale that repoints the matching layer by id, records the scale, resizes the SDL window to kScreenWidth and kScreenHeight times the scale, and pushes a window-exposed event carrying the window's id. That way the game repaints through its normal expose path, and I don't have to draw from here. Until that repaint the window is black.

If m_pWindow is still null, I keep the new scale and canvas but skip the resize and the event. A caller, FollowRoom, has to run from the event wait loop. It only acts when the main window is the sole layer, so boxes keep their scale. To check that, the screen needs a LayerCount accessor. A test should pin down that the layer's canvas is swapped, the scale is recorded, and exactly one expose arrives for the right window id.